When a generation job finishes on the backend child service, the front end cannot keep its images. The only ways to store an image today are a data URL, raw bytes, or writing again a file that is already stored, so the page would have to pull the image across itself and push it back. The shell should read a finished job's image straight from its own backend child and store it the way any other image is stored. It must refuse to read any address that is not one of that backend's image URLs. It must pass the backend's error text back when the read fails, and it must store nothing in that case.

The command table holds 22 entries. The image stores among them are store_image_from_data_url, store_image_bytes and store_image_again, all inline. store_image_again reads its `id`, then `source`, then an optional non-null `directory` into a StoreImageRequest and replies with whatever store_image_again returns. Nothing in the table takes bytes from the backend child. Every image a job produces would have to go through the page as a data URL or a byte array before it comes back to the shell, which doubles the transfer for no gain.

I'll add an inline command, store_backend_image, with arguments {url, mediaType, source, directory?}. It checks the arguments, fetches the image from the backend, and hands the body to store_image_from_bytes, so the record it returns matches the one store_image_bytes would give. The `source`/`directory` parsing is the same as in store_image_again, so I'll move it into a helper, source_request. That helper returns an std::expected of either the request or the error text, and both commands reject with that text. Copying the block into the new command would only give two copies to drift apart.

The fetch goes in a separate backend images unit, fetch_backend_image, which takes a size cap. Passing kMaxImageFileBytes means a backend reply can't be larger than a file the store would accept. I need to check that existing constant's value and that the fetch honours it before the body lands in memory. The fetch has to check the URL against the backend state's base_url. A URL with the right host and port but a path outside the job images route, such as /api/profiles, is refused with "not an image of this host's backend service: " followed by the URL. With no base_url it fails with "no backend service of this host is running". A non-2xx answer becomes "the backend service answered" plus the status and the body, so the page can show messages like "job expired". Every failure goes through call.reject before anything is stored, so a refused read writes no file and adds no record.

Argument order matters for the error the user sees. `url` is checked first, then `mediaType`, then `source`. A call without `mediaType` therefore fails with the standard invalid-args message for `mediaType`, even though `source` is present.

In the command-table test, the count and the test name change from twenty-two to twenty-three. The existing name checks probably still pass, but the shortest and longest bounds need a look against the new name's length.

The dispatch test builds a fresh app with a managed backend state. It first calls the command with no base_url and expects the not-running error. Then it starts a one-shot loopback server that answers with PNG bytes, sets base_url to it, and checks that another path on the same host is refused. A real job image URL should give an "ok" record with mimeType image/png, a 64-character id, and a file under the chosen folder whose bytes equal the served body. The test also confirms the server received exactly the GET for that path, and that the stored count is one. A second server answers 404 with a JSON body, and the test expects that status and body in the error while the count stays at one. Last, a call missing `mediaType` is rejected with the invalid-args prefix.